The activity log records who did what, but several of the things a manager checks first never appear in it. A consumption line charged to a room or taken back off leaves no entry. Neither does opening or closing the cash with its amounts: the starting float, the expected total, what was counted and the difference. A change to the billing settings is not logged either. These entries should be written under the current operator, as part of the same work, so they disappear if that work fails. Saving settings that have not changed should log nothing.

The activity log table HISTORICO already takes entries under the operator set on the database. The existing tests check that an entry carries the operator and a recent HORA, and that a rolled-back action leaves no entry. Several important actions still write nothing to it. These are addConsumption, deleteConsumptionLine, openCash, closeCash and saveBillingConfig. Today a manager cannot tell who put two beers on room 0020 and later removed them, or who closed a cash drawer five reais short.

The fix is to insert into HISTORICO from inside each of these functions, within the transaction they already open, before tx.commit(). Writing from the GUI layer after the call returns would risk an entry for work that rolled back, and it would miss callers outside the GUI. Keeping the insert inside the transaction gives the same all-or-nothing behaviour the rollback test already expects. The wording of each line goes into a small pure function placed next to its domain: consumptionLogLine, cashOpenLogLine and cashCloseLogLines, and configLogLines. Each of these can be reasoned about on its own, and several of the lines they build are cut to 40 characters, which is probably the width of ACAO.

There are some edge cases. For a deleted consumption line, the quantity and name are only known before the row goes away, so I select QUANT and NOME first. I write the log entry only if the delete actually removed a row and the select found one. A closing without a count writes "SEM CONTAGEM" instead of a CONTADO/DIF line. The difference is contado minus esperado, so a shortfall shows as negative. For settings, saveBillingConfig loads the stored config before updating. It then compares that against the values actually written, using the normalised pernoiteInicio and pernoiteFim. Only fields that really changed produce a line, so saving the same config twice logs nothing. Periods and tolerances appear as readable labels such as "15 MIN", not as raw indexes.

The cash header needs QStringList and the declarations for the new helpers. The consumption and billing-config headers probably also need declarations for their helpers, which I should check.

The test is one scenario run across every database mode. It sets operator ANA, forces EMPRESA.CAIXA to 0, and creates a category, a room 0020 and a product 77 "CERVEJA LATA". It checks in, adds two of the product, and deletes that line. It then opens the cash with 50,00 and closes it with 45,00 counted. Finally it changes tolerancia to another valid value by cycling it modulo 3. After the mark taken from lastEntry, every entry must carry ANA as operator. The actions must contain "CONS 0020 +2 CERVEJA LATA", "CONS 0020 -2 CERVEJA LATA", and "CAIXA nnnn VALOR INICIAL 50,00", built with fourDigits of the returned number. They must also contain "ESPERADO 50,00" and "CONTADO 45,00 DIF -5,00", plus some "CONFIG TOLERANCIA" line.

I check for the tolerance line only by prefix, because the before value depends on whatever earlier tests left behind. I then save the same config again and expect no new entries. The expected total of 50,00 assumes that a cash with no movements expects just its starting amount. That assumption holds for a fresh cash, which is why the test resets CAIXA first. At the end the test removes the room, category and product, so later tests sharing the database are not disturbed.